When the installer hands work to the serial worker, the worker's queue can grow without limit if it falls behind the downloads. Callers should be held back once enough tasks are waiting, and a caller held that way should learn of a failed task rather than hang.

Right now SerialWorker::add takes the lock, rethrows any stored failure, and pushes the task, so nothing stops the queue from growing. Once the installer moves hash checking and activation onto the worker, a slow disk would let downloads race ahead and pile up work. I'll give the constructor a waiting limit and have add wait on changed_ until a place frees up or failure_ is set. A failure also has to wake these waiters, or a caller blocked on a full queue would wait forever, because run() stops taking tasks once failure_ is set. I still need to check that the failure path notifies changed_. In run(), I notify when a pop takes the queue off its limit. A limit of zero would block every add, so I clamp it to one.

The test in this file should pin that down. I use a limit of one. The first task blocks on a promise and then throws. The second task fills the one waiting place. A third add runs on another thread and has to block. When I open the gate, that held add must rethrow the failure, and neither queued task may run.